New targets can cost a scan far more than they should. One that answers the name announcement but not its port count holds the scan for a full wait of its own during its listing. A new target can also be listed past its time budget just because it happens to be the scan's first listing. A node whose listings keep going unanswered still keeps its place ahead of healthy ones. A listing that is cut short is treated as complete, so whatever it did not reach looks like it vanished. Scans should stay within their limits, and cut listings should not read as changes.

Today ScanTurns orders nodes only by their place in the queue: `before` compares `placeOf(a) < placeOf(b)`. `ScanGuard::mayList` lets a new target through past NEW_BUDGET as long as nothing has been listed yet in the scan (`listedThisScan_ != 0` is part of the check). The header promises only that at least one target is listed per scan. The port count is asked inside each target's own listing. So a new target that greets but then stays quiet costs one full wait per target, on top of the single shared wait the name announcement already paid. And `listed` has just two outcomes, answered or not. Nothing records that a listing stopped at its time limit, at a cap, or at an unanswered index, so the caller treats the partial result as the whole truth.

The fix for the silent port count mirrors what the name announcement already does. The bridge asks the port count of every fresh greeted target at once, with one wait for all of them and one retry round. Any target still silent after that goes to a new `ScanGuard::silentListing`. It counts in the cuts, is passed over for SILENT_SCANS like other silent targets, and spends none of the per-node or per-scan share, since it was never listed. I could instead keep asking per target and tighten that target's timeout. But that still charges one wait per silent target, and batching is the pattern the code already trusts.

The node behind such a target should not keep jumping ahead of nodes that answer. I am adding `wasted` and `answered` to ScanTurns, keyed by `nodeOf` like the rest, and `before` checks this flag first: a wasted node goes after every node that is not wasted, then ties fall back to the queue. `listed` marks the node wasted whenever a listing gets no answer at all, for known and new targets alike. It clears the mark once an answer comes. The set is bounded by MAX_WAITING like the other records. When it is full, a further node simply is not demoted, which is a mild loss and keeps memory fixed however many senders there are. I am keeping demotion separate from priority so that waiting and wasting do not fight over one number.

The exception for the first listing goes away for new targets only. A new target can wait for a scan that still has time for it; it is cut, counted in `cuts_.budget`, and left waiting so it goes first next scan. A known target still gets its one listing past every budget, and the header wording narrows to "at least one known target". The ATTACH/worst-case comment also needs to include the batched port count in the under-a-second part.

For cut listings, `cutListing` puts the target in unlisted and marks it waiting, so its ports do not count as gone and it gets priority next time. The bridge reads a reach map from `findTarget` for both ports and items to detect the cut. The claim that the next listing resumes where the cut stopped depends on Find keeping that state, which still needs a look. When the items were cut, the bridge also has to keep the earlier chains of ports seen before, or they would read as changed. Both new counters belong in the end-of-scan log.

Tests should pin down several things. A new target past NEW_BUDGET is refused even as the scan's first listing, is unlisted, and has waited one scan afterwards, while a known target is still listed past LIST_BUDGET. A wasted node sorts behind an unwasted one regardless of queue order, and an answered listing restores its place. The wasted set stays bounded. In the listing model, one silent port count adds a single shared wait rather than one per target.